The side-menu tests only look closely at screens that open as placeholders. When an entry opens a real screen, the row-action test checks the class name and then stops. It never checks the title, history type, page address or request body. The notice-list test still expects a placeholder, so it fails or means nothing once that screen is built for real. I want both tests to check what a screen was made with, whether it is a placeholder, the service history screen or a web screen, so the menu's wiring stays covered as real screens replace placeholders.

At present `rowActions` asks `QVTPlaceholderViewController::as(top(), screen)` for a placeholder. If it gets none, it compares `top()->className()` with the expected screen and returns. All the checks on values, address paths, work codes and data read from `placeholder->parameters()`, so they only run for placeholders. `noticeList` is stricter still. It does `QVERIFY(placeholder)` on `QVTNoticeListWebViewController` and reads the title, url and body from the placeholder's parameters. Once the notice list is a real web screen, that test breaks. Once more rows open real screens, `rowActions` quietly checks less and less.

The cause is that the test has only one source for "what was this screen made with", and that source is the placeholder's parameter map. Real screens hold the same facts in their own way. The service history screen has `historyType()`. The web screens, through `QVTBaseWebViewController`, have `sViewTitle()` and, as I read it, an optional `ui::WebRequest` from `request()` that carries `url` and `body`. I still need to check that those accessors exist and are public on those classes.

I'll add a small static helper in the test fixture. It takes a `ui::ViewController*` and returns a `QVariantMap`. For a placeholder it returns `parameters()` unchanged. For a real screen it fills the map using the same key names the placeholders use: "historyType", "title", "url" and "body". I use the same keys on purpose. The rows in `rowActions_data` already state their expectations under those names, so the data table does not have to change. A row's expectations hold whether the screen behind it is a placeholder or a built class.

I could instead give each kind of screen its own branch inside the test. That would copy the url and body comparisons and the `pageRequest` decoding into every branch. I could also make real screens expose a parameters map of their own, but that puts test needs into production classes. One translation point in the test keeps the checks in a single place.

Some edge cases. A web screen may have no request yet, so the helper only adds url and body when `request()` has a value; otherwise the page-path comparison fails clearly, not with garbage. `qobject_cast` needs these classes to carry `Q_OBJECT`, which they probably do. A screen can be both a history screen and a web screen, since the helper does not stop after the history check, so both kinds of keys can end up in one map. In `rowActions` I keep the class-name comparison for built screens and no longer return early. The value loop now runs for every row, and the page-path checks for every row with a path key. In `noticeList` I replace the placeholder check with a comparison of `top()->className()` against `QVTNoticeListWebViewController`. The title, url and body then come from the helper. The include for `QVTBaseWebViewController` goes in, sorted next to the placeholder include.

The tests should pin down the following. For every menu row, the class or placeholder name matches. Every expected value matches whatever kind of screen opened. For page rows, the url equals `m_service->pageURL` and the body decodes to the expected work code and data. For the notice list, the title is "공지사항", the encoded url is built from the percent-encoded login ID, and the work code is "93" with empty data.